Fairness among IPC clients is per connection today. Each connection's requests go to the manager in turn with every other connection's, so a local user who opens many connections gets that many turns. Their backlog fills the manager's inbox and pushes other users, and root, far back. A client that the daemon sheds for what it holds also keeps its queued requests waiting. I want requests taken in turn by user, with root's going first. One user's backlog should delay another user's request by one request at most. A shed client's waiting requests should be answered "daemon_error" and give up their turns to others.

Today a lane is one connection. Each lane keeps at most one request in the manager's inbox, carried as a `Msg::Ipc` with a `LaneTurn`. When the manager takes that request, `turn.pass()` moves the lane's next request into the inbox. That gives round robin by connection, which is why the old test expects a1, b1, c1, a2, b2, a3 from a burst on one lane. The trouble is the unit. Eight connections from one uid hold eight places in the inbox against one place for a different user, and root has no priority. The inbox also grows with the number of connections, so a flood of connections is a flood of inbox messages.

The fix is to let one shared object decide whose turn it is, instead of placing requests in the inbox at all. I plan a `ManagerHandle::Turns` that holds the lanes grouped by user. The inbox then carries a single `Msg::IpcTurn` while requests are waiting. Taking that turn hands back the request whose turn it is and puts the next turn in the inbox. Lanes become `lane(uid, first)`, and root's lanes are marked `first`, so root's waiting requests are always given before anyone else's. After root, users take turns, and within one user that user's lanes take turns. An idea the old code suggests is to keep one inbox message per request and just order them by user. I reject it, because the inbox would still grow with the backlog and a request already queued could not be withdrawn. With a single turn, the inbox holds one message however much is waiting.

Because a shed connection's waiting requests must now be dropped, each caller needs `drop_waiting`. It answers every request the lane still holds with "daemon_error". That has knock-on effects. A turn already in the inbox may find nothing left to give, so `IpcTurn::take()` returns an optional, and the manager's `take_turn` returns false when the turn gives nothing. If the manager ends while a turn is still queued, the turn's destructor drops the request it would have given and answers it. A turn that never reached the inbox needs `forget()` so that it gives nothing and drops nothing. The link's `caller(ex, user, first)` has to pass the peer's uid and whether it is root through to the lane. The test link, which has nothing of its own waiting, keeps its per-request tasks. The flood test helper gains a multi-uid mode and a request_code flood with a 60 KB e-mail, so the shedding can be exercised from outside the daemon.

There are edge cases to keep right. A lane that is dropped and then submits again must receive turns again, so that s5 is taken after s4 was shed. The turn that wakes up empty after a drop must not leave a second turn behind in the inbox. A user who arrives while another user's backlog is mid-rotation must wait behind at most one of that backlog's requests. Root must jump ahead even then.

In the tests, `take_all` becomes `take(n)`, with `answer` taking from the turn. One test pins down the exact order with two uids, a second lane for one of them, and root: r1, r2, x1, z1, y1, z2, x2, y2, x3, with nine "ok" replies. Another builds eight lanes of 16 requests each for one uid. It checks that exactly one turn sits in the inbox, answers it, adds a member and root, and expects root, flood, member. A third covers drop_waiting: three "daemon_error" replies, then k1, then an empty take after s4 is dropped, then s5. The existing test of a manager that ended only needs the new lane arguments.

What still needs a look is how the connection code obtains the peer's uid, and where it decides to shed a client and call `drop_waiting`.